The benchmark's libcurl baselines post form bodies without asking for compressed replies, but the URL-session baseline does ask for them. The server therefore does different work depending on the client, which skews the comparison. Make libcurl request compressed replies the way the URL session does.

The benchmark times the session manager against three baselines. Two use libcurl: one reuses a single easy handle, the other builds a new handle per request. The third sends the same body through a bare URL session. Every libcurl handle goes through setUpFormPost, which sets the write callback, the reply buffer and NOSIGNAL, but never sets an Accept-Encoding header. The URL session, on the other hand, probably adds one on its own. So the server may compress its replies for the URL session and the manager but not for libcurl, and the libcurl timings then leave out compression and decompression that the other paths pay for.

I'll set CURLOPT_ACCEPT_ENCODING to the empty string in setUpFormPost. libcurl then advertises every encoding it was built with and decodes the reply itself, so the text collected into the reply string stays the same. This covers both libcurl baselines in one place, which is better than listing encodings by hand, since a hand-written list would need to match the build. I'll also add a sentence to the header comment explaining the choice. A check should confirm that the replies are still the same and that the request headers now carry Accept-Encoding.